Writing compact SVG text calls std::pow for every number, word key and glyph offset, and std::log10 for every glyph's scale, though almost every glyph sits at scale 1 and the number of decimals is a small integer. This is wasted work on a hot path. The places that turn a decimal count into a grid step also do it separately, and only some of them clamp it. I want one consistent, cheap grid step everywhere, with output bytes unchanged.

Right now decimalsForScale computes ceil(2 − log10(scale) − 1e-9), clamped to 0–6, for every scale. For scale 1.0 that already gives 2, so an early return for exactly 1.0 changes no result and skips the log10 for the common case. Separately, four sites derive the grid step as 10 to the power of a decimal count. appendSvgNumber clamps to 0–9 first, and writeRelativePath in another file does too, but the word key and the per-glyph path offsets use word.decimals unclamped. The key and the offsets must sit on the same grid as the numbers appendSvgNumber writes, or words that should be deduplicated could key differently. I want one declared helper, svgGridUnit, that clamps to 0–9 and returns the power from a constant table. A lookup is cheaper than std::pow and gives an exact power of ten by construction. Sharing it keeps all the callers in step.

Edge cases: a negative count clamps to 1 and anything above 9 clamps to 1e9, matching appendSvgNumber's existing clamp. word.decimals probably comes from decimalsForScale and so stays within 0–6. The helper needs a declaration in the header so writeRelativePath can use it. Tests should check that the helper returns exactly 1e0 through 1e9 for 0–9 and clamps values outside that range, that decimalsForScale(1.0) is still 2 and neighbouring scales are unchanged, and that compacted SVG output is byte-identical to before.